The ui directory is one flat pile, so capture-related widgets and controllers sit alongside the main window, helpers and diagnosis pages. This makes the code hard to navigate. Capture and diagnosis headers should live in their own feature subfolders, and every test should still build against the new locations.

Today this test includes CaptureController, CaptureRegionBar, ImageListPanel, ImageViewer, ReportPictureCanvas, VideoDialogs and VideoView directly from "ui/". MainWindow stays at the top of ui, so only the capture-area headers need new paths, and those become "ui/capture/...". Sibling tests follow the same split. DiagnosisPage and FilingController go under "ui/diagnosis/", while MainWindow and UiHelpers stay where they are. I am moving headers instead of adding forwarding stubs at the old paths. Stubs would leave two spellings in use and let stale includes survive, so I would rather have the compiler flag every reference that is left.

Several things still need a look. The source files for these classes probably include their own headers and each other, so those includes have to change too. The build lists, which probably name the files by path, also need updating. Include paths that rely on the "ui/" prefix should resolve without any flag changes. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.